When restoring a company database, the file chooser that asks for the backup lets the user make new folders, and it also lets them rename or delete files right inside the dialog. Restore only needs to pick an existing backup file. Making folders or changing files there is out of place and invites accidents with the very backups being restored. The restore chooser should offer no new-folder button and allow no file changes. Other open-file choosers should keep working as they do now, new-folder button included.

Today every open-file prompt goes through the prompt service's chooseOpenFile. It takes a caption, a folder and a filter. In the real widget service it calls QFileDialog::getOpenFileName with no options, so Qt's dialog always has its new-folder button working, along with rename and delete. RestoreDatabase calls it with the "Restore Company Database" caption, the home folder and the database filter. There is nothing it can pass to ask for a plainer chooser.

I'll give chooseOpenFile a boolean newFolder that defaults to true in the interface, so existing callers keep today's behaviour. RestoreDatabase passes false. In WidgetPromptService, false maps to QFileDialog::ReadOnly. Qt has no option that only hides the new-folder button, and ReadOnly disables that button and also removes rename and delete. For restore that is what I want, and I'll note it in a comment. Hiding the button by hand would need a non-native dialog and a poke at its internals, which is worse. The ScriptedPrompts test double and the real service's header both need the new parameter in their override signatures. The double should record each flag in a vector, openOffersNewFolder, so tests can check what restore asked for.

For tests, the existing restore test should check that exactly one chooser was shown and that it was asked for no new folder. I also want a data-driven test that drives the real WidgetPromptService. A zero-delay timer finds the active modal QFileDialog and checks its title and the ReadOnly option. It then finds the child named newFolderButton and checks that it is enabled only when a new folder is offered. A scope guard rejects the dialog so the call returns an empty string either way. A flag confirms the timer actually ran. That flag matters, because a native dialog would not be a QFileDialog widget and the checks would be skipped silently.